Appending tracks or samples to an existing MP4 file is not crash-safe. MP4Modify and MP4Close can lose the movie in the middle of a write: with the movie last, new media data starts on top of it. A write that fails from a full disk or a size limit can leave a file that no longer opens. Files from other tools also cause trouble: a last box sized "to the end of the file", junk after the last box, or XMP in a uuid box. The old movie should stay readable until the new one is complete, and any failure should leave the file as it was. MP4Optimize should keep foreign top-level boxes and should not replace a symlink. The header documentation should promise all of this.

Today the header says only that MP4Modify keeps what the file holds where it is and that MP4Close writes the movie after the new media data. The existing layout test shows what that means in practice. With the movie first, the movie becomes free space. With the movie last, the new media data starts over it. After a track is deleted, a smaller movie is written in place and padded with free space. Each of these destroys the only valid movie before its replacement is safely on disk. The 3GP compliance comment even says that the file is closed, with its movie written back, after a failure.

I'll change the order instead of trying to make the in-place write atomic. New media data goes after the file's last box. MP4Close writes the new movie either into free space it fits or at the end of the file. Only after that does the old movie become free space of its own size. If any step fails, the file goes back to what it was. This costs some file size compared with reusing the movie's space, but it is the only order in which every moment on disk is a readable file.

Appending after the "last box" depends on the tail of the file being sane, so I have to handle several edge cases. A last box sized 0, or sized past the end of the file, first gets its real size. Trailing bytes that are not a box become free space or are written over. A file cut short, with samples past its end, or whose last box cannot be sized, makes MP4Modify return NULL. MP4Make3GPCompliant now leaves the file unchanged on failure. When the old movie directly follows the file type box, it can count as room for the new file type box. MP4Optimize must carry every top-level box except free space, including user data and uuid boxes, and must write its temporary file beside a link's target.

Tests should pin down the new top-level box order and where the old movie sat. They should check the 64-bit media-data header and the case with no samples. They should also bound writes with RLIMIT_FSIZE and confirm that the file is untouched after a failure. Finally, they should confirm that files from AtomicParsley and exiftool keep what ffprobe sees, and keep their XMP.